When saving the groups file fails (for example because the folder is not writable), the user is never told, and their group edits can be silently lost. Show one error message per run of failed saves, keep the groups in memory, and retry on the next change.

Today MainView only surfaces the load error. It connects to GroupManager::loadErrorChanged and calls showLoadError once at construction. When a save fails there is nothing to connect to, so nothing appears on screen. The groups on screen then silently drift ahead of the file. I plan to expose a saveFailing flag on GroupManager with a saveFailingChanged signal. The flag is driven by a listener on the writer, queued back to the event loop, and the view reacts to the signal with an error toast using the "groups.saveError" string.

The toast should only fire when the flag becomes true. setSaveFailing returns early when nothing changes, so repeated failures produce no new signal and no new toast. Only a successful write, followed by another failure, produces a second message. Calling showSaveFailure at construction covers a store that is already failing when the view appears. I show the toast as Error rather than Warning because data is at risk. A test should make the folder read-only while also dropping root's override of file permissions. It should check that exactly one toast appears across several changes, that the file keeps its old contents, and that the groups are saved once writing is allowed again.